The help window test should pin where the pop-up sits, and printing the help should follow the user's paper. Today the test only checks the pop-up's height on Linux and says nothing about its position. It also expects every printed help page to be a fixed 540 by 648 points, whatever paper was chosen in the print dialog. Paper choice matters to users, and the pop-up's layout should not drift unnoticed.

The current check compares popupHELP's height with 30 on Linux and, elsewhere, with its own height, so it asserts nothing off Linux. I will read the whole geometry instead. On Linux the top-left must be (12, 29) and the height exactly 30. Elsewhere it must be (12, 34), with a height of at least 20. Those points are the places in the window, (32, 43) on Linux and (32, 48) elsewhere, less the group box's origin at (20, 14). Leaving a floor on the height elsewhere, rather than an exact value, allows for platform style differences.

For printing, the expected page size should come from the paper the fake printing service reports, turned into points. Other tests move the same way, with a shared helper that converts a QPageSize to a PDF's point size. The help print test should then compare against that helper applied to fakes->printing->paper, instead of the old fixed 540 by 648. This should still yield a single page. The printing code probably needs to stop forcing its own page size and use the dialog's paper. That needs a look in the print path.